The worked-rows test for the match model spends one row on each value that belongs to a single result. The three 1X2 probabilities of the plain Poisson model are checked in three separate rows, and so are the three fitted parameters. This makes the table longer and harder to scan than the facts it pins down. It also keeps an under-quarter-line price that adds little beside the over price on the same line. I want each of these results checked as one unit and the low-value row dropped. All expected numbers and tolerances must stay exactly as they are.

In the WorkedRows test, checkRows takes rows of a name, a lambda and an expected string. Each lambda returns the result of near, and the expected text is "ok" per passing comparison. The OneXTwoAloneIsPlainPoisson row already joins three near calls with + and expects "okokok", so this kind of grouped row works and is the pattern to follow. Today PoissonHome, PoissonDraw and PoissonAway each check one outcome of probability(poisson, ...). FitLambda1, FitLambda2 and FitRho each check one field of fit. A 1X2 split and a fitted parameter set are each one result, so I read them as one row. I fold them into a Poisson1X2 row and a FittedModel row, each expecting "okokok". I keep every constant and the default tolerance unchanged.

I could instead write a helper that compares a whole triple. But the table already shows the concatenation style, and a helper would add structure for only two call sites. PoissonUnderQuarterLine checks fair(poisson, Under, 9). The over quarter-line price on the same line is still checked by PoissonOverQuarterLine, and CorrectedOverQuarterLine checks the corrected model there too. So the under row is probably low value, and I drop it. I still want to confirm that the under branch of fair gets coverage somewhere else, or I accept losing it knowingly.

In a grouped row a failure now shows up as an expected "okokok" against, say, "okfail-textok". The position still tells me which component broke, so less detail is lost than it seems, as long as near reports something other than "ok" on a mismatch. I should check that near's return type supports +, which the existing row suggests it does. The test must still pin the three 1X2 probabilities, λ1, λ2 and ρ of the fit, and every other price row exactly as before.